The text tests for the sign profiles and the midheaven and descendant descriptions no longer match the project's formatting rules. Several lines run past the column limit: an assertion with its message, the `std::max` comparison, a comment and a range-for header. The table of topic lengths is packed three rows to a line in a hand-aligned style that the formatter does not produce. Running the formatter over the tests therefore rewrites this file. The file should come out of the formatter unchanged, with every value and check exactly as it is now, so that formatting checks pass and later edits stay small.

This file checks the generated texts. `ExpectOneCleanParagraph` enforces shape: no leading or trailing space, no double spaces, and a final `.` or `!`. The tests also check the length of each topic against `kTopicLengths`, and the midheaven and descendant lengths against their own tables. They check the voice of each text with `SpeaksToTheReader`, check that Nature is the longest topic, and check that all 84 texts are distinct. None of that logic is wrong. The problem is only layout. A few lines are wider than the formatter allows, and the length table is hand-packed, so the formatter rewrites the file.

Two approaches come to mind. I could fence the table with formatter-off markers to keep the compact three-per-line grid, or I could shorten identifiers to make lines fit. I'd rather accept the formatter's output as it is. A fenced region would drift out of its control, and renaming things just to satisfy width would touch meaning. Putting one sign per row in `kTopicLengths` also reads better. Each row then lines up with one sign, in the order the comment above the table gives: Looks, Nature, CareerandFinance, LoveandDomesticLife, Health. I'll leave `kMidheavenLengths` as it is, because it already fits.

The wrapped constructs need care so that behaviour does not change. The streamed `<< "ends a sentence"` message must stay attached to the same `EXPECT_TRUE`. The `std::max` initializer list must keep all five sizes. The range-for over the seven `string_view`s in `AllEightyFourAreDifferent` must keep the same elements in the same order. Order doesn't matter for a set, but I still don't want to disturb it. The comment about midheaven and descendant voice will wrap so that "sign." sits alone on the next line. That is a little awkward, but it is what the formatter produces. If I rephrased it by hand, the next formatter run might reflow it again.

Every number in the twelve rows must survive the reflow exactly. A dropped or transposed value would make a length test fail, or worse, pass against the wrong sign. I'll compare the rows against the current ones value by value.

The same formatting pass touches the other test files, where arrays in the shift tests get re-aligned and long calls get wrapped. In the parameterized tests I also want failures to name their case. `PrintTo` overloads for the row structs will print the sign name, the month, the date, or the key instead of raw bytes. Those files need `<ostream>`. None of this affects the file I'm changing here, which has no parameterized fixtures.

No new test is needed, because the meaning is unchanged. What should pin the change down is that the formatter leaves this file untouched afterwards, and that the existing tests still assert the same things: the same lengths per sign and topic, Nature as the maximum, the voice rules for midheaven and descendant, the "Midheaven in" naming check, and a distinct-text count of 84.